The dialog windows (privacy zones, spot exposure, effect level, settings, motion detection, clock, camera ID, power-off timers, titles, about, more info, profiles, pan-tilt) each take the whole program object. They reach straight into it for the platform, link, alarm state, label tables and sibling dialogs, so none of them can be built or tested without assembling the entire application. The dialogs should depend only on a narrow, explicitly declared set of services that the program supplies, with no change to how any dialog looks or behaves. That makes them testable in isolation and makes their real dependencies visible.

Today the Program constructor passes *this into almost every window it owns. The dialog code includes app/program.h and freely uses prog.platform, prog.link, prog.alarm, prog.dialogHost() and accessors like prog.frmAES() or prog.frmMoreInfo(). So a dialog's real needs are implicit. Anything that wants to build an FrmSetDT or FrmCamID has to bring the whole Program with it, including the serial tap, the traffic recorder and every other form.

My plan is to give the dialogs an abstract interface in the dialogs layer that lists exactly what they use. That list covers the Platform; the loaded, unloaded and isLoaded bookkeeping; the shared state objects (LinkState, ModelIdentity, ModeBook, AlarmState, LabelTables, TitleBook, PanTiltFlags); the dialog host; and the sibling dialogs that open one another. Inside the program's source file, a small adapter in an anonymous namespace implements it by handing back Program's own members unchanged. Program owns the adapter through a unique_ptr and passes it to each dialog in place of *this. I considered passing each dialog only the handful of references it needs as constructor arguments. With this many dialogs and this much overlap, that spreads long parameter lists everywhere and still needs the sibling-dialog lookups. Keeping Program& is exactly the coupling I want gone.

Two windows need something the shared interface should not carry. Pan-tilt also needs its main-window hook and the profile window needs the profile chain. I pass those as a second constructor argument, produced by pantilt::mainWindowOf and profileChainOf from the app headers, rather than widening the interface for a single consumer. FrmOpen, FrmMain, FrmChain and FrmTraffic still take *this, since they belong to the app side. I also need dialogs/title.h in this file so the adapter's return types for FrmTitle_K and FrmTitle_M are complete.

Construction order is the main trap. Members initialize in declaration order, not initializer-list order, so context_ has to be declared before frmPanTilt_ and every dialog member, or they would bind to an unconstructed object. The adapter only stores a Program& and forwards lazily, so it is safe to build early. However, dialogHost() is only valid once dialogHost_ exists, and the dialog accessors are only valid once their unique_ptrs are filled. No dialog constructor should call through the context to a sibling. I need to check the constructors to confirm that they only store the reference.

Everything on the dialog side has to follow. The menu handlers take Context& instead of Program&, and the helpers holdRefresh, placeBesideMain and warn need overloads or signatures on the context. Field access becomes accessor calls (ctx.alarm(), ctx.link(), ctx.platform()). nightPowerOffWarning can take the AlarmState directly. In each dialog header, the prog_ member and its Program include become ctx_ and dialogs/context.h.

For tests, a fake context should let a dialog such as FrmSetDT or FrmCamID be constructed and driven without a Program. The tests should pin down that OK_Click sends the expected packet values through the host and that load and unload bookkeeping goes through the context. Against the real Program, a test should confirm that the adapter returns the very same objects: its frmAES() and the program's frmAES() are the same object, and likewise the state references. Menu clicks should still open the same windows. isLoaded should track loaded and unloaded exactly as before.